On a 16-bit target, the whole-number fast span covers only nearest-sampled textures. As soon as a game turns on bilinear filtering for an otherwise ordinary repeated 16-bit texture modulated by the Gouraud colour, every pixel falls back to the much slower general loop. Bilinear is common, so this costs real frame time. The fast path should also handle bilinear filtering, weighting texels the same way the sampler does, so its pixels still agree with the general loop.

Right now `span` takes the fast route only when `fast_` is set and `linearFilter` is false. It then picks `fastSpan<true>` or `fastSpan<false>` depending on depth. A filtered span with otherwise identical state drops to `spanOf`. I want the fast span to do bilinear itself, blending neighbouring texels in 1/256 steps as the sampler does. The per-channel modulate tables need two more pieces for that: texel bits widened to 0..255, and 0..255 encoded back to target bits. Making the filter a runtime branch inside the inner loop would cost the nearest case too, so I'm making it a template parameter instead. While I'm touching the template, I'll also add an RGB565 specialisation. `chooseFastSpan` records whether the texture format is `formats::Rgb565`, and the loop then uses constant shifts (11, 5, 0) and masks (31, 63, 31) rather than reading them from the tables.

Three booleans make eight instantiations. I'm dispatching them in `span` with a generic lambda that takes `std::true_type`/`std::false_type`, so the depth and format choice is written once and the filter choice once. Filtering needs the coordinate less half a texel, wrapped with the power-of-two masks for both neighbours, including negative coordinates. The header's template signature and the new `fast565_` member have to change to match. The test should compare fast and general output for both nearest and bilinear, and for a 565 texture as well as another 16-bit layout. It should use texture coordinates outside 0..1 so wrapping is exercised. To force the general path, it can set a colour key that matches no texel.